A Decipher room whose room ini lacks the [OPTIONS] section silently loses its win plate and tile order. One without [TEXT] still shows the Solve button, and pressing it or finishing play can count the empty cipher as solved. Rooms with missing sections should behave like the other puzzle rooms. Missing options should fall back to the shipped win plate and the tiles in their item order. A cipher with no text should offer no Solve, never report itself solved, and not get Solve back on reset, so a bad ini cannot hand the player a free win.

Right now AfterLoadInit only reads winitem and rand when selectSection("OPTIONS") succeeds. Without the section, m_winItem and the rand list are never set, and nothing is logged. The [TEXT] branch does log "no [TEXT] section". But canSolve stays as it was, Generate still runs on into the locale texts, and Reset turns canSolve back on and shows the Solve panel whenever it finds it off. CheckSolved loops over m_keys and returns early only on a missing or mismatched assignment. With no keys, the loop finds nothing to object to and falls through to whatever counts as solved. So a textless cipher can be completed by doing nothing, or by pressing Solve.

The other rooms are moving to the shared helpers. SelectRoomSection selects a section and supplies defaults for its keys. SelectRoomContent reports whether a section that carries the puzzle's content exists. JigsawBluePaper, ShredderSwap, SortBalls and CIvyWall now read their keys unconditionally after that call. I'm doing the same here. OPTIONS gets a default winitem of "WIN", so the win plate resolves as shipped, and the rand branch then runs either way. When rand is missing, the existing getKey call still logs the miss. I considered just keeping the old if-block with an else that logs. That leaves behaviour diverging between rooms and still leaves m_winItem unset, so the shared helper is the better fit.

TEXT is different: it is the cipher itself, not tunable options, so no default makes sense. I keep the result of SelectRoomContent in a new m_hasText member and let it gate everything that assumes keys exist. When the section is missing, AfterLoadInit sets m_propertys.canSolve to false. Generate returns before touching the locale texts, though it still counts the LETTER tile items and sizes m_used. Reset only restores canSolve and the Solve panel when m_hasText is true; this mirrors how JigsawBluePaper ties canSolve to m_hasPairs. Solve returns at once without text. The old log line goes away, since the helper presumably does its own reporting; that still needs a look.

CheckSolved gets an explicit guard on an empty m_keys. Keys can probably end up empty even with a [TEXT] section, for example when the locale strings yield nothing. Gating on m_keys rather than m_hasText covers both cases, and a vacuous all-match must never count as a win. The header needs the m_hasText declaration, initialised to false.

Tests should use an ini without [OPTIONS] and check that m_winItem resolves to the WIN item. An ini without [TEXT] should show that canSolve is false after load and stays false after Reset. Solve should do nothing in that room, and CheckSolved with no keys should not complete the room. A normal ini should keep Solve available, and Reset should restore it after completion.